When setting or changing the master password fails, the command reports the failure as if nothing changed and stops. A failed commit whose record was already durable may in fact be finished by recovery, so the report can be wrong. The command should report what the folder now holds: nothing changed, or a change the next opening finishes. When recovery finishes the change at once, the command should carry on under the new password.

Today storeMasterPassword returns an Outcome. It picks setFirstPassword for a folder with no verifier and no groups, and store::changePassword otherwise, then unlocks the session if the folder is still locked. Callers such as setFirstPassword add kNothingChanged to any failure. That is wrong when the commit fails after its commit record is durable, because recovery finishes that change rather than undoing it. So on failure I run profile::recoverFileTransactions on the data directory, since this session holds the lock. If recovery cannot finish, the message says the change completes at the next opening, with the new password then in force. If it does finish, I check the new password against a fresh PasswordVault on the verifier path. If that check fails, nothing changed. If it passes, the failure counts as a success.

Only the function can tell these cases apart, so it now returns the full message as an optional string. It takes a `what` argument to build the "cannot …" prefix. Callers stop adding kNothingChanged themselves. I also unlock unconditionally with the new password, because after a re-keying the vault may still hold the old one. A test should pin down this case: an add on a folder with no password, with the first rename refused after the record is durable, still succeeds, opens under the new password, and holds the new record.